When the folder holding JWC_TEMP.TXT cannot be locked, k802 still goes ahead and converts. Two runs on that folder could then both report success while one run's conversion is silently lost. Such a run should refuse up front, leave the drawing unchanged, and say plainly that the folder could not be locked. The GUI should show a message, and the batch tool should report an error and exit with a failure code.

Today FormShow takes the folder lock and refuses only on Busy. When the result is Unavailable it carries on as if locked, on the reasoning in its comment that it could hardly write there anyway. It just skips RemoveStaleReplacements, which runs only when the lock is Held. That assumption is weak. A folder may refuse the lock file yet still allow the exchange file to be replaced. Two unlocked runs could then each read, convert and write, with one result overwritten. I want Unavailable to refuse like Busy does, through a new TRunResult::LockFailed. Its message says that no k802.lock could be made there and that the drawing is untouched. Once the run only continues with the lock held, the stale-replacement cleanup can run unconditionally.

The batch front end's Failure switch needs a LockFailed case. Probably it should reuse exit code 5, as the Busy-like folder failures do, and its message should name the folder. I'll add a row to the Form1 start-refusal test: an exe path inside a folder that does not exist, which yields Unavailable. The test should expect exactly a message followed by a close, with Result set to LockFailed and the exact message text.